The structure window's byte pane shows only the selected entry's bytes, so it is hard to see where an entry sits in the file. Selecting a single field row does not point to that field's bytes either. I want the pane to show the whole file, with the selected entry's bytes, or the selected field's, marked in a shade lighter than a selection. Clicking a byte should select the entry and the field row that hold it. Both directions need tests, so that the byte-to-row lookup and the marking on the cells stay correct.

At the moment, ShowItem hands the bytes model a stretch that starts at the entry's start and is as long as the entry covers. Nothing relates a field row to its bytes. The window is moving to one stretch for the whole file, set once in BuildBytesPane. Each row of the entry keeps its byte range, and ShowItem takes those ranges from the ranged grid rows. The bytes model gets a marked span, first and last byte inclusive, shown through BackgroundRole. These tests cover the two pieces that carry no UI: the lookup from an offset to a row, and the model's marking.

The lookup has to answer two different questions. When a byte is clicked, the answer is the narrowest row that holds it, so a field wins over the record heading around it. When a finding's offset is given, the answer is the widest row that starts there. A row that is as long as the whole entry is skipped, because landing on it says nothing the entry selection does not already say. My test table holds a count, a heading, two fields inside it, a row with no bytes (nullopt), and one range the length of the entry.

The offsets are chosen to hit each edge. Byte 48 is held by the heading and by its first field: holding should give the field (2) and starting should give the heading (1). At 44 the count and the entry-long range both start, and starting must give the count (0), not the entry. Byte 71 is the last byte of 48+24, and 72 is just past it. Offset 9 lies before every range. The nullopt row must simply never match. I use -1 as "none" through value_or, which keeps the table flat.

For marking, a model over a counting source of 100 bytes with the span 20 to 33 should cover the boundaries. Byte 19 on line 1 is not marked and byte 20 is. On line 2, byte 33 is marked and byte 34 is not. The text column is marked on any line the span touches, so line 2 is marked and line 0 is not. The offset column is never marked. BackgroundRole must be valid only on marked cells. A new SetStretch must clear the mark, or an old entry's span would stay on screen over unrelated bytes. The FieldChanged and CurrentByteChanged slots, and the flags that stop the view from jumping while a byte drives the selection, still need to be checked by hand in the window.